When a backup writes to an rclone mount and a file never reaches the remote, the only report today is a timeout like "Could not upload N files to the remote under <mount> (the first: …)". That comes after waiting until the mount has sent nothing for a while. The remote's actual reason is never given, even when rclone has already logged it: a quota error, a forbidden name, a rejected path. A file the remote refuses keeps the wait going for nothing. The wanted outcome is that such a file is given up on early and reported with the remote's own reason, while the other files keep waiting.

Today WaitForUploads takes the files, an `uploaded(path)` predicate and a `moving()` signal. It returns the bare paths still not uploaded once nothing has moved for `stall`. Uploads::Wait wraps that per mount into NotUploaded with a vector of strings. The copy session turns each mount's leftovers into one ETIMEDOUT error that names only the first file. All of this information comes from the cache metadata and the byte counters. Neither knows whether rclone has already tried a file and been refused. That knowledge sits only in rclone's log lines, e.g. "ERROR : docs/a.txt: vfs cache: failed to upload try #1, will retry in 10s: … failed to transfer file from cache to remote: <reason>".

So I need to know where each mount logs and read it. RcloneMount gets a `logPath`. The parser fills it from `--log-file` or RCLONE_LOG_FILE, made absolute against the process's working folder. When neither is set, I fall back to the process's fd 2 under /proc, but only if that is a regular file, since a service or a shell redirection may still put the errors there. Where none of this gives a file, the path stays empty and behaviour falls back to the stall wait.

I'm adding a small RcloneLog class rather than grepping the whole file each poll. It records the file size at construction, so older lines from other work are ignored. Uploads holds it per mount, created when the first copy is placed there. Read() takes in only what was appended since the last look. It keeps back a trailing partial line until the next look, and starts again from zero if the file shrank, as after a rotation. Take() parses lines, keyed by the path below the mount point, counting tries and keeping the last reason. File names can contain colons ("docs/a:b.txt"), so the file part must be cut at the ": vfs cache: failed to upload try #" marker, not at the first colon. The parsing is split out from Read so it can be tested on plain text.

WaitForUploads gains a `failures(path)` callback and returns NotUploadedFile {file, reason}. A file whose upload has failed twice is dropped from the wait at once with its reason. The rest keep waiting on the stall rule and come back with an empty reason. Requiring two failures rather than one leaves room for rclone's own retry to get through a passing error. The caller in the copy session changes with it. It reports up to ten files per mount one by one with their reason as a plain FsError. The remainder is summarised in one line, as ETIMEDOUT only when the first of them has no reason. The file count still covers them all.

Tests should pin down several things. Take() should handle a name with colons and count tries across lines. Read() should skip content that was present at construction, hold back an unfinished line, and reread after truncation. WaitForUploads should give up on a twice-failed file without waiting for the stall, while a once-failed file or a silent file still waits. The returned reasons should equal the logged text.